Several data-access modules carry their own near-identical copies of "prepare, bind positional values, execute, fail on error" for SQL queries. This duplication makes error handling drift between modules. The point-management repository should use one shared routine, and its existing error text should not change.

Today the local executar here builds a forward-only QSqlQuery on the given database. It prepares the SQL, adds each value in valores as a positional bind, and executes. On a prepare or exec failure it calls Falhar with "Erro no comando: " followed by the driver's lastError text. Other modules have the same body. Some of them fail with the bare error text, and others throw ErroPrx straight from an exec wrapper. So the behaviour is scattered and likely to diverge.

I am moving the body into a shared helper in core/dados. It takes an optional context string and formats the error as "context: error", or as the bare error when the context is empty. Passing "Erro no comando" keeps this file's message identical, and the other callers keep their bare text. I am keeping executar as a thin wrapper so its call sites stay untouched. I still need to check whether Falhar ends up throwing ErroPrx like the old exec wrappers did. A test should force a bad statement and assert the exact "Erro no comando: …" message. It should also confirm that bound values still apply in order.